A WAV file that is only the 44-byte header, with an empty data chunk right at the end, should read as a valid sound of zero frames. Such files are legitimate, for example a recording that was stopped at once, so refusing them is wrong.

The readWavInfo chunk walk already reads the format, refuses other bytes, and skips foreign chunks along with their padding byte. I suspect the failing case is the boundary: the data chunk header ends exactly where the buffer ends, and its size is 0. A check that wants bytes after the header, or that compares the chunk's end to the buffer size with a strict inequality, would reject this even though nothing is missing. I still need to read the bounds in the walk to confirm which comparison it is. The fix should let a chunk end exactly at the buffer end rather than special-casing empty data, so that chunks of other sizes also get the same rule. A size of 0 is even, so no padding byte applies.

The test should build the exact 44-byte file: the RIFF and WAVE tags, a 16-byte fmt chunk for mono 16-bit PCM at 44100 Hz, and "data" with size 0. It has to be a std::string with an explicit length, because the bytes contain NULs. It should assert that a result comes back and that frames is 0. That pins the end-of-buffer boundary without loosening the refusal of truncated or foreign input, which the existing tests still cover.